The simulator's latency option only delays each reply before its first byte. A real USB serial adapter behaves differently: it holds the instrument's bytes until its latency timer runs out or its buffer fills, then passes them on together. The simulator should model that, so that client code meets realistic bursts.

Today `latencyMs` is turned into a turnaround that `occupyLine` waits through before each reply, and the reply is then written at once. A real adapter is not a per-reply delay. It buffers from the first byte and flushes when the timer expires or when one USB packet's worth of data has arrived. That can cut a reply in two, or join several replies into one burst. I am making the buffer size a header constant, 62 bytes (a 64-byte packet less two status bytes), so tests can refer to it. I am also rewriting the option's comment to describe the timer.

The reply path hands its bytes to a held buffer. Each time the buffer reaches the packet size, a full packet goes out and the timer restarts for the remainder. A separate adapter thread, started only when latency is positive, waits on a condition variable until the deadline and then flushes whatever is left. Pacing still uses `occupyLine`, now with no turnaround added. `stop()` has to clear the held bytes, wake the adapter thread and join it. The test should check two things. A single banner is held for at least the latency. Three banners, more than one buffer, deliver one packet at once within a short read timeout, and the remainder arrives only after the timer.